The test server that our database-access tests talk to can only simulate a few failures today: a refused query, a stopped port and a reply cut off mid-header. It cannot act as a server that hangs on connect, one that is slow to answer or trickles its reply, a command that fails with ok: 0, an empty reply, a lost cursor on get-more, or a newer MongoDB (6.0+) that rejects legacy opcodes. Without these we cannot test that every such fault ends within its time limit with an error that names the cause. We need the test server to reproduce each of them, and Reset must undo them.

The test server header exposes a singleton with Reset, seeding, StopListening/StartListening, FailNextQuery and CloseConnectionMidReply. Reset drops the collections, clears the counters, the request log and the pending faults, and reopens a stopped port. That covers a broken connection and a query refused with the QueryFailure flag. It does not cover a driver that waits forever or misreads a reply it should reject. The fault tests are moving to per-phase time limits (connect, reply begin, whole reply, send) and to DatabaseException texts that name the cause. The task write tests now tell apart getLastError refused, failed as a command, and answered with no document, so the server has to produce each of those answers.

I am adding one declaration per fault, each documented in the header. Each C++ side only sends a small JSON command ("jam", "delayreply", "tricklereply", "failcommand", "emptyreply", "losecursor", "failgetmore", "legacyrefused") to the server process, matching what FailNextQuery already does, so I keep the same "collection" convention ("" means any collection, "$cmd" means the next command). I am not adding a general "inject arbitrary reply" hook. Named faults keep the tests readable and document the real server behaviour each one imitates: a command failure is ok: 0 with errmsg, code and codeName and no QueryFailure flag. A lost cursor is the CursorNotFound flag.

StopAccepting needs care. A listening socket whose backlog is full makes a connect neither succeed nor fail, which is the state the connect limit must cut short. Connections already open keep working, and StartListening, StopListening and Reset all end it, so the Reset comment has to say it also reopens a port that stopped accepting. It must also say Reset clears the legacy-opcode refusal. RefuseLegacyOpcodes answers the way 6.0+ does: every legacy query except the handshake ("hello", "isMaster") is refused with code 352 and the exact "Unsupported OP_QUERY command" text, and so is get-more. Legacy writes are silently ignored, which is the case a client has to detect. Delayed and trickled replies must not block other traffic, and a client that closes the connection must end them, or one test would stall the next.

Tests should pin down that a reply starting after 2 s still arrives under the short limits, since the reply-begin limit is longer than the whole-reply limit. A reply that never begins in time, or that trickles, has to fail at its limit with a timed-out message. The write tests must get the exact -46 error texts.